On Windows, a data or settings folder whose name is Japanese or accented ends up pointing at a different file. Narrow paths are read in the ANSI code page, so files are missed or written to the wrong place. Every file and folder access should work for any folder name. A check should keep any new code from going back to the narrow-path calls, including the tools that build for Windows.

Today, code outside the platform folder opens files through std::filesystem, the streams, fopen or SDL_RWFromFile with narrow strings. On Windows those strings are taken in the ANSI code page, so UTF-8 folder names like ダウンロード or "Spiele für" resolve to other paths. I am moving that access behind the platform functions, which pass Windows a wide path: FsPath, PathText, WriteWholeFile, and EnvironmentValue for getenv. Once callers go through these, I need a guard so the problem does not creep back.

The guard is a layering test. It walks src, tools/sim and tools/zuk-sim recursively and skips any file whose parent folder is named "platform". It fails on any line that contains "<filesystem>", "<fstream>", "fopen(" or "SDL_RWFromFile(". Matching on text is crude, because comments naming these calls would trip it. Still, it matches how the existing system-header test works and keeps the rule visible. A separate settings test checks the real behaviour by round-tripping through such folder names.